Decrypting a large backup into a copy probably handles every file's name and bytes as one huge pass, so memory and waiting time grow with the whole backup, and a stop request is only noticed between phases. Decryption should work through the backup in bounded chunks, keep manifest order, and stay responsive to stop.

Right now `decryptInto` puts folders and file names into the copy in manifest order. It collects a `PendingFile` for every file, plus a parallel vector of pointers to the source entries. It then hands both vectors to `writeContents`, which decrypts the bytes on several threads. That means every pending file is held at once, and the two vectors have to stay aligned by index across separate arguments. I want to reserve one batch at a time, with at most `kFilesPerBatch` files, adding folders as they come. Then I write that batch's contents on the worker threads, record the files, and move on. Grouping the files and their sources into one `Batch` struct keeps them index-aligned, and `writeContents` can take it whole.

`reserveBatch` advances a shared index, checks `m_stopDecrypt` for each entry, and logs the writer's error when it fails. A batch can come back with no files if it only crossed folders, and the worker threads must cope with that. Spawning threads by hand is probably better handled by a shared helper. Tests should cover a backup just over one batch, an exact multiple of the batch size, folders only, and stopping between batches. They should also check that manifest order and progress hold up.